The lenient XML reader silently drops an attribute whose quoted value is cut off by the end of input, so truncated files lose data unnoticed. It should instead fail with an error that names the line where that value starts. Bare attribute values are also mis-read: the value must be only the text after "=" up to whitespace, ">" or "/>", never including the attribute name.

Today, when `ReadAttributes` hits an unclosed quoted value, it just breaks, and the attribute disappears. The reader also keeps no line count, so an error could not say where the problem is. I count lines in `Next`: when a new byte arrives and the previous byte was '\n', `FLine` goes up. This keeps `FLine` as the line of the current byte, and "\r\n" counts once. `Parse` has to reset both `FLine` and `FCurrent`. Otherwise a trailing '\n' left from an earlier parse would bump the first line of the next one. I take the line at the opening quote, before `ReadQuoted` runs, so the message points to where the value starts and not to the end of input. I make this a new exception type rather than a silent drop, because a cut-off value is real data loss. The header comment, which says the reader never fails, needs rewording, and the fuzzer has to catch the new exception.

The bare-value bug comes from the '=' branch. It sets `name = word` but leaves `word` holding the name. I clear `word` there, and `addLine` now uses `name`. A quote only opens a quoted value while `word` is still empty, so in `x=1"2"` the quote is a byte of the bare value. Tests should cover the line number across LF and CRLF, the line count starting over on a reused parser, a declaration cut off inside a quote, and bare values that contain '/' or follow whitespace after '='.